Moving many items to another file system is slower than it needs to be because every item is flushed to disk twice. Each item should need only one flush, without weakening the guarantee: the source is removed only once the copy, under its real name, is on disk and the source still matches what was copied.

Today MoveAcrossFileSystems copies the item into the destination under hiddenName and calls MakeDurable on it. Only then does it run CheckSourceRemovable on the source folder. If either fails, it removes its own tree with RemoveOwnTreeAt and returns. The copy then goes to transfer.targetName, the step reaches Placed, and RemoveCopiedSource runs. The early flush protects nothing the source does not already protect. Until RemoveCopiedSource runs, the source is whole, so a crash before the name is durable loses at most the copy, never the data. The flush that covers the real name is the one that counts. I will drop the early MakeDurable and keep only CheckSourceRemovable before the rename, with the same cleanup when it fails.

I still need to confirm that a flush of the destination under targetName runs before RemoveCopiedSource. If it does not, I need to add one there, because the whole argument rests on it. With the earlier assignment gone, status moves into the if-initializer, and the later result becomes its own const Status. Tests should check three things. A failed CheckSourceRemovable leaves the source untouched and no hidden tree behind. Each item is flushed exactly once. The source is never removed before that flush.